When the host refuses to remove a block's element from the model, for example because the model is read-only, `RemoveFromDrawing` still returns 0. Callers then believe the element is gone when it is still in the model. Removal should report the host's refusal status so that callers can react, and a later attempt should still be able to succeed.

Today `CZrMstnBlock::RemoveFromDrawing` looks up the descriptor with `mdlAssoc_getElementDescr`. It calls `mdlElmdscr_removeElement` only when the lookup returns 0 and a descriptor is found, and it always returns the lookup status. The result of the remove call is thrown away. A refused removal therefore looks exactly like a successful one. I want to keep returning the lookup status for a failed lookup, and for a lookup that finds nothing, unchanged. After a found descriptor, I'll return whatever `mdlElmdscr_removeElement` answers. That is the most direct fix. I don't plan to add a separate "is it still live" check afterwards, because the host already tells us.

The test in the block test file should use the host fault switch for `MstnHostCall::DescriptorRemove` to make the first removal fail. It should check that `MSTN_ERR_READ_ONLY` comes back and that `ElementLive(id)` is still true. Then it should turn the switch off and check that a second `RemoveFromDrawing` returns 0 and the element is gone. This pins down that the refusal is reported and that the block stays usable afterwards.